The test helpers for driving input and the message loop (tap and key injection, running until idle, the framework fixture) are scattered across platform test folders under the platform namespace. They should be gathered into one shared testing-support place, so every test suite includes and calls them the same way.

This message-map test includes "FrameworkFixture.h" from beside it and calls platform::InjectTap and platform::RunUntilIdle. Those are test-only helpers, but they sit in the production platform namespace, and other suites pull similar helpers from their own places, such as user_tests or "platform/user/Recorder.h". The helpers are moving into a common support folder under the testing_support namespace. So this file has to include "support/FrameworkFixture.h" and call testing_support::InjectTap and testing_support::RunUntilIdle.

I add using namespace testing_support next to the gmock using, the same way the sibling suites do. I still write the helper calls fully qualified, which keeps them clearly apart from real platform calls. The test's meaning stays the same. A tap at 15,105 on a window moved to 10,100 still has to reach OnLButtonDown as 5,5, and the base's OnPaint still has to clear the update region. The sibling test files get the same edits, and any leftover platform:: helper call will fail to compile, so that is how I find them.